The background polling tasks for 2.4 GHz keyboards, receivers and BLE devices never stop on their own. They loop on a plain timer and keep running after their device has been removed. If the device is unplugged and plugged back in, the old task keeps polling alongside the new one. A receiver's status task also quits for good on any failed read, including a short burst of empty replies. A BLE task can report a device removal that has already been handled. Each poll task should end when its device session ends, and only then.

Right now each poll loop in this file is an unconditional `for (;;)` around a global `sleep`. The 24-status loop sleeps `k24PollMs` and polls again, forever. The receiver and BLE loops call `busy_wait` and then poll. `busy_wait` is an `awaitable<void>` that just spins on `check_is_msg_sending_or_reading` with `sleep(kBusyRecheckMs)`. None of these loops learns that its session went away. The removal path now retires the instance's session under the registry lock in `erase_path` and `clean_all_vendor`, and `QdDevice::retire` cancels the session's scope. The polling code has to listen for that.

My approach is to make every wait in these loops go through `session.scope().sleep(...)`. That sleep reports false once the scope is cancelled. The loops then become `while (co_await ...)` or exit with `co_return` when the sleep fails. I bind `QdDevice& session` once at the top of each task rather than calling `get_dev()` repeatedly. That ties the task to the session it started with, so a device removed and registered again gets a new session and a new task, and the old one winds down. I'd rather do this than compare paths or keep a separate "still registered" flag. The scope already exists to be cancelled on retirement, and the device's own `wait_unlocked` uses the same mechanism. With every sleep in this file going through the scope, the `runtime/sleep.hpp` include can go.

`busy_wait` changes to return `bool`. If a recheck sleep is cancelled it returns false. After the busy loop it returns `!session.retired()`, because retirement can land between the last check and the return without any sleep noticing. Callers use it directly as the loop condition.

The receiver loop has a second problem. `if (!polled) co_return;` ends the task on any failed poll. A real transfer failure already removes the device and retires the session, so the next scoped sleep catches that. Any other failure, such as a run of all-zero replies, should just wait `kDanglePollMs` and try again. So on failure I sleep on the scope and `continue`, exiting only if the sleep is cancelled.

In the BLE loop, a failed `check_ble_status` currently logs, calls `clean_dev`, and so announces a removal. If the failure happened because the session was retired, that removal has already happened elsewhere. A second `clean_dev` would emit another `Remove` event. So when the reading fails and `session.retired()` is true, I return quietly. Only a failure on a live session goes through the existing cleanup path. The change notifications in both loops now use `session.dev_info()` instead of re-fetching through the API object, which is the same object.

A test should cover four things. Removing a device should end each of its poll tasks within roughly one poll period. Re-registering the same path should leave exactly one live task. A receiver returning a non-fatal failed poll should keep polling. A BLE failure on a retired session should produce no additional `Remove` event. It's also worth checking that a task blocked in `busy_wait` behind a long send exits when the session is retired. The 24-status loop's handling of a failed `get_24_status` is not something I'm changing here, so I should look at it before relying on it in a test.